Serial reads and writes time out inconsistently. The deadlines that bound a frame write, the total read and the inter-byte gap are created with Qt's default coarse timer type. Their expiry can therefore slip by several percent, and short gap timeouts are hit hardest. Frame boundaries should be detected on time and behave the same on every platform, so these deadlines need to expire exactly when computed.

Today SerialLine::write builds a QDeadlineTimer from writeTimeoutMs(bytes.size(), baudRate()) with no timer type. SerialLine::read does the same for the total deadline from totalReadTimeout(n), and it resets `gap` to kGapTimeout every time bytes arrive. All of these fall back to Qt::CoarseTimer. A coarse deadline may fire early or late by a few percent, and it can be rounded. For a short inter-byte gap that slack can end a frame too soon or hold up the caller. The remaining time is passed to waitForBytesWritten and probably to the read waits, so that imprecision flows straight into them.

The fix is to pass Qt::PreciseTimer wherever one of these deadlines is built or reset. That covers the write deadline, the total read deadline, the gap initialised to QDeadlineTimer::Forever, and the gap.setRemainingTime(kGapTimeout) call. setRemainingTime takes its own timer type, so the reset needs it too, or it silently goes back to coarse. A Forever deadline never expires, so giving it a type only keeps the timer consistent once it is reset. Rounding the time up to the next millisecond stays unchanged. A test could check that a read with no trailing bytes returns close to kGapTimeout after the last byte, neither noticeably before nor after it.